Messages about dropped card lines, such as the line counts, line numbers and "and N more", write their numbers with std::to_string. Elsewhere the program formats numbers with its own locale-independent digit code, and some files repeat that code. Every message should write integers in plain decimal digits, the same way in every locale.

Today droppedMessage builds its text with std::to_string for the count, for each dropped line's number and for the remainder after kNotesShown. Other places build numbers differently. The report tool has a private decimal() helper over std::to_chars, the print target has its own Number, and racesText has a lambda. The goal is one helper in store/percent, next to PlainNumber and GeneralNumber, that gives the same digits everywhere. to_chars ignores the locale, which is why I'm using it rather than to_string or a stream.

The helper takes long long, so size_t counts and int race numbers both convert to it without trouble. Counts on a card stay small. Here I include store/percent.h and replace all three calls. The loader, card_file, card_filer, pdf_report and print files need the same swap, and the print files' now-unused <charconv> includes go away. A test should check that droppedMessage still gives "1 line of" against "2 lines of", lists the line numbers, and ends with the right "and N more." count.